The public header of the folder listing still exposes Linux details. It pulls in `<dirent.h>`, holds a `DIR *`, and reaches for the descriptor wrapper under the Linux-specific path. Any code that includes it inherits the system's directory API, and the interface cannot be shared with another platform's implementation. The header should depend only on platform-neutral project headers and say nothing about how the system lists a folder. The listing's behaviour must not change: which entries it reports, how it treats links and unreadable folders, the descriptor it hands out, and how it closes.

Today `ListageDossier` keeps its open stream as a `DIR *dir_`. That type is what forces `<dirent.h>` into the header, and the header also includes the descriptor wrapper through `plateforme/linux/systeme/Descripteur.h`. The descriptor wrapper is moving to `plateforme/Descripteur.h`, and other headers are dropping their Linux paths. The listing header has to follow, or it stays the one public header tying callers to the Linux tree and to the system's directory type.

The code offers a few ways to hide the type. I could forward-declare the structure behind `DIR`, but its tag is a libc detail, so that only moves the coupling somewhere less obvious. I could move all the state behind a pimpl, but that adds an allocation and an extra type for a single pointer. I'll store the stream as an opaque `void *dir_` with a comment saying so. In the implementation, one small helper in the anonymous namespace turns it back into a `DIR *`. Every `readdir`, `dirfd` and `closedir` call then goes through that one cast, so there is a single place that knows the real type. The implementation file now includes `<dirent.h>` itself, and `<unistd.h>` as well, because it probably got that header only indirectly through the old descriptor include. I'm also sorting the includes while I'm there.

Nothing else in the logic changes. The `dir_` null checks still work on the opaque pointer, so `descripteur()` still returns -1 once closed, and `fermer()` still clears `dir_` after `closedir`. The code that opens the stream should still compile, because a `DIR *` converts to `void *` implicitly, but I want to check that spot. The `DT_UNKNOWN` fallback through `fstatat` with `AT_SYMLINK_NOFOLLOW` keeps using the same directory descriptor. So does the `openat` with `O_DIRECTORY | O_NOFOLLOW`, with its `ELOOP` reparse-point case and its `O_PATH` retry. Every other file that included the old descriptor path needs the new include, and the test file that includes this header also gets its include order tidied.

A test should check that `ListageDossier.h` compiles on its own, with nothing before it, and does not make `DIR` visible to the file that includes it. The existing listing behaviour should stay pinned down:
- folders are reported with their DOS attributes
- a link put in a folder's place is reported as a reparse point
- a folder that can be searched but not read still yields a usable descriptor
- `descripteur()` gives -1 after `fermer()`, and a second `fermer()` is harmless